The dial and the slider do not give the installed style the same option for every task. With this library's styles, hover tracking and hit-testing work from an option without the description keys. Only painting under the render style gets the keyed one. So a skinned control can react to the pointer in a different place from where it is drawn. Every style query should get the same option, keyed for our styles and plain for any other.

Today `CZelDial::event` always builds `option().plain()` for `updateHover`. `paintEvent` sends the keyed `CZelStyleOptionSlider` only when `qobject_cast` to `CZelRenderStyle` succeeds, and the plain copy otherwise. The slider's `valueAt`, `dragValue` and `pressHandle` go through `plainOption()`. The style therefore lays out the handle and groove for hover and dragging without the keys it uses when drawing. `CZelCommonStyle` also only casts with `qstyleoption_cast`, so it probably cannot read the keyed option at all.

I want one small holder in the shared private header. It keeps both the keyed and the plain option and picks one by `qobject_cast<const CZelCommonStyle *>`. That puts the choice in one place, so the paint, hover and hit-test call sites stop carrying their own branches. `CZelCommonStyle` then needs a helper that accepts the keyed option before it falls back to `qstyleoption_cast`. That helper covers the slider, dial and scroll bar paths in both `drawComplexControl` and `subControlRect`. The render style is probably covered because it derives from the common style. This still needs a look.

A test should check two things. First, under a library style, hover over the drawn dial handle reports that sub-control. Second, a foreign style still receives a plain option and behaves as before. Slider dragging should also map the pointer to values consistently with the drawn handle.